A calculation run cannot be stopped once it has started. It keeps going through its trials until it converges or gives up. A caller such as a sweep or the form, possibly on another thread, needs a way to ask a run to stop. The run should then end with its own outcome kind and the message "Calculation was cancelled", so it is not mistaken for a failure.

Today RunTrials loops from trial 1 to maxTrials. Each pass calls MarchSpinline and AdjustTension and stops on convergence, and it throws a NotConverged RunError when the bound runs out. RunCalculation only ever passes MaxTrials, so nothing outside the loop can end it. I want the caller to supply a pointer to an atomic bool through TRunOptions. RunTrials checks it with a relaxed load before each trial and throws a RunError of a new Cancelled kind. That reuses the existing error-to-outcome mapping in KindOf rather than threading a return code back through. A null pointer stays the default, so existing callers don't change. The new enum values need handling wherever outcomes are switched on: the form's error branch and the sweep, which forwards its study's flag. Other switches probably need a look too.

In the table-driven outcome test, I add a cancelled field that defaults to false. Each case builds a const atomic from that field and points the options at it. A flag that is already set should stop the run before its first trial. The test checks the Cancelled kind and the exact message. Every other case keeps its old outcome with the flag left clear.